Kept run copies fail on Windows. The source file named by a UTF-8 path with non-ASCII characters cannot be opened, and a path that uses backslashes gets its run number placed wrongly, because only forward slashes are treated as folder separators. Kept copies should work on Windows for any path a user can type.

RunNumberPosition finds where the file name starts by looking for the last '/'. If a Windows path has only backslashes, it treats the whole path as the name. Then a dot in a folder name could count as the extension, and the run number would go inside the folder part. The fix is to search for both '/' and the platform's preferred separator. On POSIX that separator is '/' again, so the result there stays the same. KeepCopy opens its source with an std::ifstream built from a std::string. On Windows that string is read in the narrow code page, not UTF-8, so non-ASCII names fail.

Other code converts such strings through the PathFromUtf8 helper. The scan grid reader and the --out option both do this, so I use the same helper here rather than inventing a local conversion. Writing to "to" probably goes through ReplacingFile; I still need to check that it handles UTF-8 too. Tests should pin down three things. A backslash path with a dotted folder and no extension gets the number at the end. A hidden name keeps its leading dot. A non-ASCII source name is read correctly.